Photos on a camera card mounted through the kernel's FAT driver are named from their modification time converted to this machine's local zone. The kernel, though, read the card's stored wall-clock time in some other zone, so names come out shifted. Files should be named after the time the camera actually wrote, as every other system shows it.

Today ToLocal takes a file's st_mtime and runs it through localtime_r. That is right on ordinary file systems. On a FAT card, though, the entry holds a bare wall-clock time, and the kernel turned it into an epoch value using whatever offset it assumed. Converting that back with localtime_r gives the wrong wall clock whenever the kernel's assumption differs from the local zone. I plan to give the conversion the folder's Mount. When the mount carries a cardShift, I subtract that shift from the time and read the result with gmtime_r, which recovers exactly what the entry holds. Without a cardShift the behaviour stays localtime_r. I rename the function WallClock, because it no longer always means local time.

StillStamped compares a file's current time against the time its new name was built from. It has to use the same conversion, or every check on a FAT card would report the file as changed. So StillStamped takes the Mount as well, and callers pass folder_.Kind(). Those callers are the reserve way and the link way's checks; ModifiedTime calls WallClock itself. The errno-or-EOVERFLOW failure path and the year range handling do not change. A test should mount a FAT type with a shift, set a known mtime, and check that the name uses the card's wall time. It should also check that StillStamped accepts that same file.